The agenda benchmark reports how long each period takes to load, and how much of that time the scheduler spends reading rows. It says nothing about memory. Loading every date keeps a very large number of bookings in memory, and we cannot tell what each held row costs, or how that cost divides between the dataset and the scheduler's view of it. The benchmark should also report, per held row, the bytes the dataset uses and the bytes the scheduler uses, for the default period and for every date.

In the loop over periods, the benchmark today times the load and then times cxSchedulerDBStorage1->fullRefresh(). After that it moves to the next period with the window still holding the rows. Resident memory is too coarse to turn into bytes per row, because the allocator keeps freed pages. I therefore add a helper, bench::heapBytes(), which reads mallinfo2 and sums uordblks and hblkhd. That gives the bytes currently handed out, with no page-level noise.

I measure by release, not by load, so that nothing else gets counted. I take a heap reading while the rows are held. Then I detach the scheduler with setDataSource(nullptr) and take a reading, which gives the scheduler's share. Then I close Fcrm->Qagenda and take a reading, which gives the dataset's share. The scheduler probably shares the dataset's row storage, so closing first would misattribute the bytes; detaching first keeps them apart. I divide each difference by rows.

Only the periods without a start date are measured: the default period and every date. Periods where p.from is valid are skipped, and so is a period with zero rows, which avoids dividing by zero. Because I tear the window's state down, I reopen it through cxButton5Click inside ui::guarded, so the loop and the refresh that follow still find the agenda loaded. There is no test for this; it is a report. The header comment should also say that memory per row is printed.